The Japanese-to-Chinese translator mishandles the に phrase with two kinds of verbs. With verbs of transfer like コピー, the destination should follow the verb with 到, and the object should move before the verb with 将. With 失敗 or 成功, what fails should stand before the verb. Common UI strings like "ファイルをフォルダにコピーします。" and "接続に失敗しました。" currently come out as poor Chinese.

When the clause builder meets a に phrase and the predicate is a verb, it chooses among a few placements. Time nouns and non-verb predicates put the phrase before. Verbs for which TakesZaiComplement holds put it after the verb with 在. Other verbs fall to the later branches. Transfer verbs need a different pattern. In "将文件复制到文件夹" the place follows the verb with 到, and the object is fronted with 将. For 失败 and 成功, the に noun is really what fails, so it belongs before the verb: "连接失败了".

I'm adding a small VerbIs check, modelled on TakesZaiComplement, that matches a one-word predicate body against a list. The failure check comes first and sends the phrase to before. The transfer list adds 到, takes the phrase after the verb, and sets a toComplement flag. After RenderPredicate, if the flag is set and there are objects, I push 将 and then the objects into before. With no object, 将 is left out. Other multi-word predicate bodies still fall through to the existing branches. This needs initializer_list. I'm adding the two example sentences as test cases so both orders stay fixed.